Today the default font is built only inside the one-time setup of the shared fonts, so nothing else can get a fresh default font. Tests can't check it on its own either. I want a way to make a new default font on demand, with the same request and the same error report to the user when it fails.

Right now sharedFonts() builds its SharedFonts inside a static initializer lambda. It calls qxfont::createFont(defaultRequest(), &error), and if that gives a null font it shows a message box starting with "No default font: ". The font is stored as defaultFont, selected into the dc, and keyed. defaultRequest() sits in an anonymous namespace, so no other caller can reproduce that request. The header also claims the error is shown once, which stops being true once the creation can be run repeatedly. I'll drop that claim and document the new function instead.

I'm lifting the creation and its error report into a public createDefaultFont(), declared in the header, and having the lambda call it, so behaviour there stays the same. I'd rather not expose defaultRequest() directly, because then every caller would have to repeat the error handling. The test should check three things. Creating the default font prints nothing to stderr. The face is IPAGothic with tmHeight 12 and tmAveCharWidth 8. Its key with flag 1 matches sharedFonts().defaultKey.